Deeply nested JSON can take the tester down. Parsing a text with tens of thousands of nested brackets, or writing a value that nests that deep through any of the three writers (request body, compact text, report text), recurses once per level, with no limit. The result is a crash instead of an error. Such input should be refused with a clear one-line error, "JSON value nests deeper than 1000 levels". Reasonable nesting, including brackets that only appear inside strings, must keep working as it does now.

Today `parse` hands the text straight to `Json::parse` and turns its exceptions into `DecodingError`. The writers `append_compact` and `append_indented` call themselves once per array or object level, with nothing to stop them. The parser probably recurses per level too. So a request or response body made mostly of `[` or `{`, or a value built deep in memory, uses stack in proportion to its depth. At a few tens of thousands of levels that stack runs out.

For parsing, I want to reject the text before the library ever sees it. I'll write a small loop, `text_nests_deeper_than`. It counts open `[` and `{` against closing ones, skips string contents (stepping over the character after a backslash, so `\"` doesn't end a string), and stops as soon as the count passes the limit. It never decrements below zero, so stray closers can't hide later openers. For valid JSON the count is exact. For invalid JSON it may be off, but the parser rejects that text anyway, so it doesn't matter. An unterminated run of 100000 `{` gets the nesting message and never reaches the parser. I considered a depth-aware parser callback instead, but that still lets the library do the descent. A flat scan is simpler and bounds stack use outright. I'll keep the old behaviour available as `parse_at_any_depth` for any caller that really needs it, and `parse` will run the check first and then delegate to it.

For the writers, both recursive helpers get a depth. `append_compact` gains a parameter, and `append_indented` already has one. Each throws `ValueError` through a shared `[[noreturn]] too_deep()` when it reaches an array or object at depth `kMaxNesting` or more. The limit lives in a shared nesting header so that parsing, writing and display agree. With the check `>=` starting at depth 0, exactly `kMaxNesting` nested containers are allowed and one more is refused. Scalars are never refused at any depth. Parsing uses `> limit` on the open count, which lines up: a text of 1000 nested arrays passes, 1001 fails.

Other code walks values recursively too. The literal and plain-text display in the text helpers needs the same bound. There it is better to cut the output to `[...]` or `{...}` than to throw, since it only describes a value. The header comments for `parse` and the writers should state the new errors.

The tests should pin the exact boundary at 1000 versus 1001, for both bare arrays and arrays inside an object member. They should also cover a 50000-deep text, an unterminated 100000-`{` text, and a string full of brackets with an escaped quote, which must still parse. All refusals must give the exact message. On the writer side, a small nested value writes normally and 1000 levels write fine in report text. 1001 and 50000 levels throw `ValueError` from each writer. The deep test values must be built in a loop, not by recursion.